The IPsec material sizes are hardcoded in several places: 8190 for PEM text, 8192 for the PEM buffer, and 8193 for the pre-shared key and authority buffers. These can drift apart. Every sender, validator and file reader should use one printer-wide definition of these limits, so they always agree.

In this file, kPemBufferSize is the literal 8192 and kAuthorityBufferSize is the literal 8193. The value 8192 is really the 2-byte length prefix plus the 8190-byte PEM limit. The validator's header has its own kIpsecPemLimit and kPresharedKeyBufferLimit, and the file reader has its own 8193 literal. Nothing ties these numbers together. I am moving both limits into the printer mode-pages header beside kCertificatePasswordLimit. Here, kPemBufferSize becomes kLengthPrefix plus printer::kIpsecPemLimit. kAuthorityBufferSize becomes kPemBufferSize plus one, which keeps 8193. kLengthPrefix has to be declared before the buffer size that uses it.

The existing static_assert, which checks that the PEM buffer minus the prefix holds certconv::kOutputBufferSize, still guards the converter's output. The validator now has to use printer::-qualified names, and kIpsecFileLimit now comes from printer::kPresharedKeyBufferLimit. The header it comes from may need to be included. A test should pin down that a PEM of exactly the limit length is accepted, and that one byte more is rejected.